Every enum in core that needs a stable raw-value string (permission kinds, log categories, destinations, cleaner categories, island widgets and more) has its own hand-written toString/fromString pair. That is repetitive and easy to let drift from the enum. I want one shared mechanism for the name conversions, with the same names and lookup behaviour as today.

Right now PermissionKind declares toString and permissionKindFromString in its header. The source file implements them with a switch that returns each case name, plus a loop over kAllPermissionKinds that compares raw strings and returns std::nullopt when nothing matches. The raw values are already exactly the case names, so Qt's meta-enum can produce them. I put each enum in an inline namespace that has Q_NAMESPACE and Q_ENUM_NS, which gives it a QMetaEnum. Because the namespace is inline, norv::PermissionKind keeps working for existing callers. A shared EnumNames header then supplies the generic conversions, and I can delete the hand-written pair and its switch.

Callers that use toString(kind) or permissionKindFromString need a look and should move to the shared helpers, for example enumFromString, which returns an optional. InputLockMode keeps its fallback-to-none wrapper on top of that. One point needs checking: the old lookup only matched the exact case name. A test should pin down that every kind round-trips and that a differently cased or unknown string gives no kind. moc also has to run on these headers, so the build setup probably needs checking.